When the link to a gateway ends while one of its streams is still running to the radio, the radio never gets that stream's last frame. This happens whether the link ends by a force disconnect, the radio's Unlink, a refused login or the watchdog. The access point then stays keyed until its own time-out. A stream that times out already gets its end frame. A stream cut off by the link's end should get one too, and promptly. A stream whose last record did arrive must still get exactly one end, not a second.

Today only the stream time-out in timerEvent ends a stream on the radio's behalf. It asks gatewayStream.takeMissingEnd() for the owed last frame and, if the device is open, queues it with queueTransmitPacket behind whatever voice frames still wait. It records it as "i2a" and then calls endGatewayStream(). When the link goes, the stream is ended too, but nothing sends the missing end. The radio is left keyed. I want one place that owns "send the end the stream still owes", called from the time-out with its current queued behaviour and from the link's end.

For the link's end, queueing behind the waiting frames is wrong. What waits came over the link that is gone. Whatever the link's end sends next, probably the unlink prompt, would flush the queue before its own header and take the end frame with it. So in the cut-off case I flush the transmit queue and write the end packet directly, then free the message myself, since writePacket doesn't take it. The closed-device check and the record line stay common to both paths. The link-down handling needs to call this with cutOff set before it ends the stream. The header and the filter's comment should say a stream that goes with the link also owes its end.

Tests should cover each way the link ends while a stream lacks its last record, including a run where the access point asks for no frames so the stream's frames sit queued. Each run should show a single end reaching the radio well before the time-out would fire. The force-disconnect case where the last record already came must still count exactly one end frame.